The About-dialog test checks the dialog template, title string, control texts, icon and the OK click against bare numbers such as 1165, 19, 1160 and 107. Nobody can tell what these numbers mean, and the test will silently drift if resource IDs are ever renumbered. The test should use the project's named resource identifiers, so it reads clearly and stays tied to the real resources.

The test feeds a ScriptedUser an Inspect callback and then a Click. The callback asserts that the WindowView has the expected templateId and title. It checks the texts of controls 1160 to 1163, which are the description, version, copyright and OK button, and the iconId of control 1164. The click then presses 1163 so that DoModal returns IDOK. Every ID is a raw literal, which hides intent and duplicates values that the resource header already defines. I'll include resources/resource.h and use its symbols: IDD_ABOUT_DIALOG, IDS_TITLE_PRODUCT, the IDC_ABOUT_* controls, IDS_ABOUT_DESCRIPTION, IDS_BUTTON_OK and IDI_APPICON. The other headless tests (the wizard scenarios, the colour-input dialog and the save-setting page) get the same treatment at the same time, and their local constexpr aliases like kColour or kSave go away too. That keeps everything on one convention rather than per-file constants.

The assertions must stay the same. Only the spelling changes, so each symbol has to resolve to the number it replaces; I should check this against the header. One type detail needs care: the templateId and iconId literals carried a u suffix to match unsigned comparisons. The resource macros are probably plain ints, so EXPECT_EQ may raise signed/unsigned warnings, and I should check that the build stays clean. The test still pins down the full layout and that clicking OK returns IDOK with the script finished.